Clicking the Name or time header on a grid of a host with 1,000,000 rows is slow. Every page of rows sorts the whole table first, while sorting by size is already fast. Sorting by name and by time should be as quick as sorting by size.

CatalogueSchema::rowTable gives the DB table only three indexes today: DB_ID, DB_Folder and DB_Size. DB_Size exists so that the grid sorted by size can read its pages in order. Nothing orders rows by Name or by LAC, the time column, so SQLite and PostgreSQL have to sort every row before they return each page. I plan to add DB_Name on DB(Name) and DB_LAC on DB(LAC) to CatalogueSchema::rowTable, next to DB_Size, with IF NOT EXISTS so that existing catalogues pick them up when they open. Plain single-column indexes match the grid's ORDER BY. Composite indexes, like the DB_Folder one, would not serve a plain sort by name.

The header comment on rowTable needs to list the two new indexes. The schema tests for SQLite and PostgreSQL compare against the exact list of stored indexes, so both need db_name and db_lac in sorted position. The benchmark should time one host's rows sorted by Name and by LAC to the first screen, so the gain can be measured. The cost is extra write time and disk space during scans.